Two benchmarks each carry their own identical copy of a "best of five runs, in milliseconds" timing helper. We want one shared definition, so every benchmark measures the same way and a future fix to the timing applies everywhere.

Today two benchmark sources each define a file-local bestMs. Each one runs the work five times under a QElapsedTimer and keeps the minimum of nsecsElapsed converted to milliseconds. Apart from a comment, the bodies are the same. The shared benchmark header already holds the Goal struct and printSummary, so it is the natural home for the helper. That header is probably inside the Bench namespace, since the callers switch to using Bench::bestMs. The helper goes there as an inline function, because a header included from several translation units must not break the one-definition rule.

The header needs QElapsedTimer, algorithm for std::min, and functional for std::function. It should not rely on those arriving transitively. I keep the cache-warm wording in the comment but make it general ("data" rather than "file"). Each caller drops its local copy and pulls the shared one in with a using-declaration, so the call sites stay as they are. Behaviour is unchanged: five runs, minimum kept, starting from 1e18. A check should confirm that both benchmarks build and report the same goals as before.